When a student saves a planning, the save dialog replaces an existing file without asking. One slip of the mouse can wipe out another student's file. Saving should ask before it replaces a file, and answering "Nein" must leave the old file exactly as it was, with the planning still marked as unsaved. The dialog should also start in the folder of the file that was opened and propose the student's own name, for example "Müller_Anna.abi". That way a planning loaded from a shared class folder gets saved next to it under the right name, not over the file it came from.

Today `QtDienste::SpeichernDialog` sets `QFileDialog::DontConfirmOverwrite` on purpose, so Qt never asks. Whatever the student picks in the dialog is written at once, even if it names an existing file. The starting folder is only set when the caller passes a non-empty start, so the dialog may open somewhere unrelated. The proposed name comes straight from the caller's `vorschlag`. Whether the proposal is the student's name or just the old file name depends on the code that computes the start and proposal for `DateiSpeichernClick`. I still need to look at that code outside a year-group folder.

Dropping `DontConfirmOverwrite` lets the dialog ask itself, which I prefer to a second `QMessageBox` after the dialog returns. With Qt's own question, "Nein" keeps the student in the dialog, and the question comes from the same place where the file was chosen. A separate check afterwards would need its own wording and would have to reopen the dialog or cancel the whole save. When no file was opened, the dialog should start in a sensible folder, probably the documents folder, or the home folder if that does not exist. The start path and the proposal should go through the same byte and Unicode conversion as the paths the dialog returns. Otherwise names with umlauts or in other encodings do not match.

The UI test in this file should pin down both parts. It writes a planning for "Müller, Anna" into a subfolder as `alt.abi` (which needs the header for `SatzBilden`/`SatzSchreiben`) and opens it. It then makes a change with `Waehlen` so the planning counts as changed, and presses save. The first check catches the dialog and reads its directory, the `fileNameEdit` text and the overwrite option, expecting the folder of `alt.abi`, `Müller_Anna.abi`, and that confirmation is on. The second check sets up a "Nein" answer with `BoxAntworten`, types `alt.abi`, and accepts. If the dialog is still open after the refusal, the test rejects it.

The test then checks three things: a question was actually asked, the file's bytes are unchanged, and `Haupt()->Geaendert()` is still true. Catching the widget by name assumes the test setup uses Qt's own dialog rather than the system one, which the earlier save-and-open test probably already relies on.